Several data-driven tests carry rows that check what another row or test already checks. In the CP1252 encoding test, the row for the code page's own letters repeats what a round-trip test probably covers. The overlap should go, so each behaviour is pinned in one place and a failure points to one spot.

Among its rows, cp1252Encode_data has one named "the code page's own letters". It expects U+20AC and U+0081 to become the bytes 0x80 and 0x81. The comment above the table says only the letters the code page has in the 0x80–0x9F range keep their byte. I believe the round-trip test further down in the file already sends those letters through encode and decode, but I still need to check that it includes both a mapped letter like the euro sign and U+0081 keeping its byte. If it does, this row adds nothing. I will drop it and have the comment point the reader to the round trip. The remaining rows still cover plain ASCII and Latin-1, characters with no byte turning into '?', and empty input.

The same cleanup applies to sibling test files. There I am dropping rows whose case another row in the same table already exercises. Examples are the plain "Scenery" folder next to "any letter case", the plain "inside" next to "inside, other letter case", and "with its Scenery folder" next to "local path naming the Scenery folder", which uses the same file on disk. I need to look at each dropped row, such as "bare drive", "Latin-1 letters", "empty FSPath" and the CFS2 flySim row, to confirm that another test really covers the behaviour before removing it.